Report generation takes a loose mix of data tables, caption string and clock value. The saved, printed and shown reports don't share one description of what a report covers. They should all work from the same tally and heading, and the print-queue test must follow the new report API.

Today the print-queue test tallies the example log with TallyCalls, then passes the tables, only the tally's caption, and a date/time pair into PrintedSummaryLines. The main window does the same with a cached caption string, and SavedReportText and ShowLogText take no caption at all. So the reports can drift from the tally the user actually ran. The reports are moving to a single request that carries the tables, the whole TallyResult and a ReportHeading built once by MakeReportHeading from the tables and the date/time. This test has to build its heading that way and pass all three together. I'm not keeping a caption-only overload, because then callers would again hand over partial state.

Nothing else in this test needs to change. The date/time stays "12/07/26", "10:30:00", and the printer-name check still reads the queue. The test should still pin down that the summary lines reach the printer intact. The caption now comes from the tally itself, so those lines should carry the tally's caption.